Every parsed message record carries its own id, and that id always equals its position in the chat's message list. The record should drop it, because on a large import the wasted field costs real memory: a million messages are 8 MB bigger than they need to be. Output must not change: printed chats still show each message's id.

The `Message` struct opens with a `std::uint32_t id` that `parseInto` sets to `messages.size() - 1` as each record is added, so it is always the index. Alignment makes the struct 40 bytes, with `type` at offset 4. If I remove `id`, `type` and `hasAttachment` move to the front, `senderIndex` moves to 4, and the record shrinks to 32 bytes. That layout is pinned by static_asserts because the page reads the records in place, so those asserts have to be updated, and whatever reads the bytes on the page side probably needs its offsets checked too.

In `printChat` the loop uses `m.id` both to decide when to write the leading comma and to print the id. I switch it to an index loop over `chat.messages` so the printed id and the comma logic stay the same. The fuzzer's `m.id == i` check and the test assertions on `.id` have no field left to check and go away. The equality helpers just drop `id` from their comparisons. A test should still confirm the printed ids run 0, 1, … in order.